When fdd-view is asked to show a large data set, nothing appears on screen until every byte has been read and processed. For seconds there is no window and no sign of progress, so it looks as if the tool has hung. The viewer should open its window promptly with some indication that loading is under way, and then show the plot in that same window once the data is ready. Loads that finish almost instantly should not flash an extra window. Closing the window during loading should end the program quietly and not open a second window.

Today ViewWindow::Run does all the GTK setup in one go. It sets the program and application name, calls gtk_init_check and builds the top-level window with the title and default size from _Options. Commands such as MapCommand call their input's Load first and only reach Run once it returns. So the wait on the data happens before GTK is even started, and the user has nothing to look at.

The fix is to run the loading step on a worker thread and keep the calling thread free to drive a GTK main loop. I am adding a static ViewWindow::Load that takes the Options and a std::function<int()> step and returns the step's status. The worker catches std::exception, because an exception escaping a std::thread would terminate the program. It prints the message to stderr the way the rest of the program does, and the status stays at 1. When it finishes it sets an atomic flag and calls g_main_context_wakeup so that a blocking g_main_context_iteration returns. The calling thread first polls that flag for kLoadingShown, which is 100 ms. Only if loading is still running does it start GTK and present a window holding a pulsing progress bar. The bar is ticked by a 50 ms timeout, and the loop iterates until the flag is set, after which the timer is removed and the thread joined. That way fast loads never open a window. The alternative, having Run open the window first and load from inside it, would put loading logic into every command's window path. It would also make failures in loading surface after a window was already up.

The loading window should become the plot window, not be replaced by a new one. I am pulling the window construction into a NewWindow helper and the init into StartGtk. StartGtk sets the names only once through a static flag, since it can now be called from both Load and Run. Run adopts sLoadingWindow when there is one, disconnects the OnLoadingDestroyed handler and connects its own OnDestroy. I am assuming the gtk_window_set_child call that Run makes later replaces the progress bar; that still needs a look when testing. If the user closes the loading window, OnLoadingDestroyed clears the pointer and sets sClosedWhileLoading, and Run returns 0 at once rather than opening a fresh window.

Edge cases. If there is no display, StartGtk fails inside Load, so no window is shown and the thread is simply joined. Run then reports the missing display as before. If loading fails, Load returns the nonzero status and the command should not reach Run. In that case the loading window would be left presented and still alive until exit, which is tolerable for a short-lived process. The state lives in file-scope statics, which fits a program that opens one viewer. The lambda captures lStatus by reference and the join happens before it is read, so there is no race on it.

Elsewhere, the header gains Load, StartGtk and NewWindow plus <functional>. Commands wrap their loads. MapCommand becomes RunLoad([&]{ return lInput.Load(...); }), and RunLoad is probably a command-support helper that calls ViewWindow::Load when a window is requested. Other commands that show a window probably need the same wrapping.

For tests, with Trace on Load prints "loaded ms=T window=0|1". A test should pin down that a trivially fast step reports window=0 and returns its status unchanged. A step that sleeps well past the threshold should report window=1 when a display is available. A throwing step should yield status 1 with the message on stderr.